On the 预收台帐 (ystz) and 预付台帐 (yftz) ledger pages, the lower rows list should follow where the user clicks in the upper list. A click that hits no row (a column header, the totals bar, or the empty room below the last row) should empty the rows list but keep the current upper row. Clicking that row again, even into the cell being edited, should bring its rows back. 增加 after such a click should still book the new row under the current upper row, beside its existing rows, with no message box. This behaviour needs to be pinned down for both tables.

The ledger page has a parent list (`l.parent`) over a child list (`l.child`). `child_texts(l)` returns the rows the child list shows for the current parent row. The existing tests cover clicking a parent row and saving rows. None covers a click on the parent list that lands on no row. This mirrors what I am pinning down for the 应付/应收 left list, where a click on the header or below the last row changes the highlight. Here the agreed meaning is different: the rows list empties, and the current row stays put. The parent still holds 2 rows, and `get_row()` still points at id 11.

There are three places a click can miss a row, and each reaches the widget differently. The header goes through `GcglSession::click_header` on `bz_t`. The totals are a visible `ListBandBar` with band `ListBand::Summary`. I click a third of the way across it, half way down. The empty room is the view's viewport near its bottom-left corner, offset by (5, -5). Any of these could be swallowed by a different widget than the others, so I make them data rows, crossed with both tables, rather than testing one.

The tricky edge is coming back. After the first click on no row, the current row's `sm` cell is probably still open in an editor. A click on that row can land beside the cell or inside the editor widget. If the code only reacts when the row changes, clicking the same row again would leave the list empty. So I click `bz` on the current row twice, once after each of the first two emptyings, and expect 甲 back both times. That also covers the case where the first click opens the editor and the second goes into it.

增加 after emptying matters because booking a child row needs the parent id. The emptied child list must not lose track of its parent, and it must not book into a blank list. After `s.click(l.add_child)` I expect two child rows. Row 1 has `fromid` 11, so the new row sits first under the right parent. Row 2 has `sssm` 甲, so the existing row is shown again beside it.

Finally, `s.box_texts()` must be empty, so no warning dialog pops up along the way. The test only checks behaviour. If the page code does not yet handle a click on the header, the totals bar or the empty area, that code will need work to make this pass. I still need to check the parent list's click handling for each of the three cases.